The status line's elapsed time and progress bar jump around while a track plays. They stand still, then leap forward, because the player reports decoded time in uneven bursts. They should move smoothly with the clock at the playback rate, never run ahead of what has been decoded, and land right away on the new position after a seek or when the track ends.

Today the session code stores each ZEB_NTF_ELAPSED_TIME report in S->ElapsedMs and calls ShowProgress. The status line draws straight from that value. The player decodes ahead in bursts, so the displayed time follows the bursts. I am keeping ElapsedMs as the decoded time and giving the status line a separate time that advances with the clock, scaled by S->Rate, and capped at ElapsedMs. A 100 ms poll tick redraws between reports. The session file has to keep that shown time consistent at each transition. On every play-state change I advance it up to now first, so time played before a pause or stop is counted at the old state's pace. At the end of a track ElapsedMs is set to the track length, and I snap the shown time to it so the bar fills completely.

Seeks need special care. The capping logic would let the shown time only creep toward a new position, and a backward seek while paused would simply freeze it. So when ZEB_RSP_OK answers ZEB_CMD_SEEK, I set a flag, and the next elapsed report snaps the shown time to the reported position. I also snap whenever a report is behind the shown time, which covers any backward move the flag misses. The flag is cleared after each report. Tests should check that a seek answer followed by a report shows the new position immediately, that a lower report pulls the shown time down, that paused time doesn't advance, and that an ended track shows its full length.